The keyboard tests for the main window have grown heavy. Their comments run over several lines and restate what the code and table rows already say. The RFC check table repeats cases that prove nothing new. Other test files are being cut back in the same way, and the start-up test that showed the window locked before a valid RFC is going away. I want this file shorter and easier to scan, with one-line comments and no redundant cases. It must still check that the window stays locked until the RFC passes, so that behaviour keeps a test.

This file drives the window from the keyboard. One test enters an application and saves it, starting from the RFC box. Another checks that a window taking the activation does not re-run the RFC check. A third is a table of RFC strings, each with whether it was pasted, the messages expected and how Habilita ends. The rest cover the plants grid. Every test opens with a comment of two to four lines, and several of those repeat what the test name or the tuple layout already say.

The main reason for the change is a wider cut across the test suite. In the file holding the start-up and command tests, EmptyDatoprovAddsALockedNewRecord is being removed. That test was the one place that asserted txtCalle and dbgplantas are disabled when a new application opens. If I only trim comments here, nothing would check that the window is locked before the RFC is accepted. The keyboard test is the natural place for that check. It already types an RFC and presses Tab, and asserts RFCValido right after. So I add one expectation just before the Tab: txtCalle and dbgplantas are both disabled at that point. That keeps the "locked until the RFC passes" behaviour covered and costs almost nothing. Writing a new start-up test would only bring back what is being cut.

For the RFC table I want each expected message, and each Habilita outcome, to appear at least once. I drop rows that duplicate coverage. " ABC010101XY " is a second pasted length fault alongside "Xab991399xy  ". "ABCD851301XY1" pairs kFirst with kMonth, which "XabC011332XYa" already does. " aBC850101XY1" and " 1BC011301XYA" are more kL2 cases next to " ab1010101XYA" and " ÑBC010101XYA". " ABC010132XYA" and " ABC010101XY&" isolate kDay and kLast. Those two messages still appear in the combined rows, so the table still shows each message. It no longer shows them alone. I accept that loss, because the rule order is already pinned down by the "every rule after a letter fault" row. The edge rows stay: the 12/31 bounds, the 00 month and day, & counted as a letter, blanks read as 0, and 13 positions. The length row with an empty string also stays, since it is the only length row that is not pasted. Once those neighbours are gone, I realign the trailing comments on the edge rows so the table reads as one column.

The comments shrink to one line each, and I keep the facts that matter. The Enter/Tab rule in the plants grid stays. So does the six-digit postal code refusal, including the older five-wide field and the seventh digit never being taken. The file header is reduced to the same three topics. I am careful not to let a shortened comment claim more than the test checks.

Edge cases: the new lock check must run after typeHere and before the Tab, while RFCValido is still false. Typing into the RFC box must not unlock the window by itself, and I expect the test to catch that if it ever does. Using an OR inside EXPECT_FALSE means a failure will not say which widget was enabled. That is acceptable for a one-line guard, though the failure message will be less precise.

Nothing outside the test files changes. What the tests should pin down after this is the same as before: the keyboard path saves the exact field string, the RFC messages follow their rules, and the window stays locked until the RFC is accepted.